The fuzz targets build their failure messages on every input, even when the property holds. They call shown() on the raw bytes, join strings and sometimes re-read files, and almost all of that work is thrown away. This slows every run. I want each detail message to be built only when a check actually fails, with the same failure output as before and no cost on passing inputs.

Right now require takes a std::string_view detail argument. Every call site in this target that passes a detail builds that detail string eagerly. Examples are shown(raw) plus the accepted/refused text from checkEntry, and the chain of shown() calls for the stored form and for each split piece. The string view then points at a temporary that lives only for the full expression. So the work happens for every fuzz input and every loop iteration over split, even though it is only read on failure. The fix is to pass the detail as a callable that is invoked only after holds is false. That turns require into a template, plus a plain overload for calls with no detail.

In this file, each detail argument becomes a lambda that captures by reference. Raw, check, again, split, expected and i all outlive the call, so capturing by reference is fine. The calls with no detail stay as they are. Other targets and the shared header need the same conversion. Where a lambda captures a structured binding, those call sites probably need ordinary references instead, since lambdas cannot capture structured bindings before C++20. A test should pin down two things. The passing path must never call the explainer. A failing check must still print the property name and then the detail before aborting.